Every admitted start chunk writes its digest to the used-starts table on the one shared connection, which runs WAL with synchronous FULL. So each start waits for a disk flush just to record something that only guards against replays. That flush is the price of every exchange, and it matters more to latency than the record's durability does. The digests should be written without waiting for the disk. Accounts, installations and recoveries must keep their full durability. Replays within a run must still be refused, and recorded digests must still be there after the store is reopened.

Today SqliteAccountStore::open opens one connection. It sets WAL and synchronous FULL through makeDurable and reads both back, so every commit, including the insert into used_starts for each admitted start, is on the disk before the call returns. The replay record and the account data share that promise. The cost is a flush per start, for a row whose only job is to stop a recorded start being admitted a second time.

I cannot lower synchronous on the shared connection, because accounts and installations must stay FULL. The pragma is per connection, so I give used_starts its own second connection at NORMAL. It is opened once the schema exists, goes through the same read-back check, and stays under the same mutex. In WAL mode a NORMAL commit is still atomic. Until a later FULL commit or a checkpoint syncs the log, though, a power cut can lose the newest rows. To keep one run from admitting a replay whose row has not yet reached the disk, I keep the newest digests of each account in memory and consult them before the database. The memory is capped per account and by number of accounts, and never holds more than the database keeps, so whatever it refuses the database refuses too. The header comment has to say openly what is given up: after a crash, a start from the last moments could be admitted once more.

The edge cases are these. The memory is keyed by account, so the same digest under another account must count as fresh, as it does in the table. The bounding of older databases must keep working through the new connection, once addStartOrder has done its numbering on the main one. On reopen, the main connection must still report FULL.

The tests need to pin down several things. Right after open, mainSynchronous reports 2 and startsSynchronous reports 1, and the main connection still reports 2 after reopen. A digest recorded before the store is closed is a row in used_starts and is refused by a fresh store from the database alone, while a new digest is fresh. To show that the memory path works on its own, I delete the rows through an outside sqlite3 connection while the store is live. The same digest must then still come back as replayed for its account and as fresh for another account. I also extend the file's opening comment to describe these guarantees.